The text finder's wide scanning paths repeat the same setup and comparison code four times, once each for forward and backward scans at 32 and 64 bytes. Its two public searches also each rebuild the per-text first/last byte tables with copied loops. A fix to one copy can easily miss the others. I want this consolidated so each piece of logic lives in one place. Search results must not change: the same offsets, the same text reported when several texts start at one offset, and no slowdown in the scan loops.

Right now WideFirst and WideLast each start by broadcasting every live text's first and last byte into local arrays of __m256i. Then, for each 32-byte block, they load the data at the block start and at each text's LastAt offset, compare both against the broadcasts, AND the two results, OR across texts, and take a movemask. WiderFirst and WiderLast do the same with __m512i and masked compares into a __mmask64. Beyond the loop direction and how each one peels bits off the mask (ctz going forward, clz going backward), the four are copies. FindFirst and FindLast both build a std::vector<TEnds> from texts_ and live_ with an identical loop. Inside their FVN_WIDE_SCAN branches, both also fill a TWideEnds from the same fields.

My plan is to split each copy at its natural seam. One helper builds the broadcast lanes once per call and returns them as a small struct holding First and Last arrays sized kWideTexts. A second helper takes a block pointer, the ends and the lanes, and returns the raw hit mask for that block. There is one pair for AVX2 (WideLanes/WideHits) and one for AVX-512BW (WiderLanes/WiderHits). Each keeps the same target attribute as its callers, so the compiler will inline them. I mark the per-block hit function always_inline because it runs in the hot loop and a real call there would cost something. The lane builder runs once per search, so plain inline is enough. The four scan loops keep their own mask-walking and check logic, since that is where the directions really differ. Merging forward and backward into one template parameterised on direction is possible, but it would hide the ctz/clz asymmetry and the different bound handling (i + 32 <= full versus end >= 32) behind something harder to read. Sharing only the identical parts is the smaller, clearer step.

For the two search entry points, I pull out EndsOf and WideEndsOf as free functions that take texts and live. I put them in an anonymous namespace after the intrinsics section, and WideEndsOf goes under FVN_WIDE_SCAN because TWideEnds only exists there. Both searches then declare the result const. Before doing this I need to check that nothing later in either function modifies ends or wide.

There are edge cases in the lanes struct. Only entries below Count are written, so the rest of each array is uninitialised. That is fine as long as WideHits and WiderHits loop only to ends.Count, which they do, matching today's code. Count is bounded by the live_.size() <= kWideTexts guard at the call sites, so the fixed arrays cannot overflow. Returning a struct of vector registers by value is acceptable here because it happens once per search and the caller has the same target. If the compiler raises ABI warnings about vector types crossing functions, the target attributes are the first thing I will check. One small layout issue: the existing doc comment for WideFirst will now sit above the new struct. I should make sure each comment stays next to what it describes.

Nothing outside this file should need to change. The helpers are internal and the public signatures stay as they are. I still want to confirm that no other translation unit relies on these templates being the only definitions in the anonymous namespace.

Tests should show that behaviour is unchanged for both FindFirst and FindLast. They should use inputs with sizes just under, at and over 32 and 64 bytes past longest_, and one to kWideTexts live texts of different lengths. They should cover matches in the first and last lane of a block. For ties, where several texts start at the same offset, the text listed first must still be reported in both directions. A comparison against the narrow scan on random data would catch any mask or offset slip.